The RPM control dialog has two flaws. When "Berechnen" or the write action reloads the stored motor data, the restored pole count and gear ratio only show up at some later repaint, so the user's unsaved edits stay on screen while the calculation already ignores them. Also, a number typed next to a blank that a formatted value left behind (for example " 10" where " 3" stood) is misread. Reloaded motor data should appear at once, and such entries should be read as the number they show.

Today `onInit` in both the RPM control and rev counter dialogs calls `loadAndShowMotorData` and then repaints through `m_ctx.link.host.repaint`. `calculateRpm` and `writeRpmControl` also call `loadAndShowMotorData`, but without a repaint, so the reloaded pole count and ratio are not painted when the reload happens. Rather than add a repaint after every call site, I'll move the repaint into `loadAndShowMotorData` itself, after the two `setText` calls, and update its header comment to say it repaints. The two `onInit` bodies then reduce to the single call. That repaint comes before any result fields are written, so the first paint on "Berechnen" shows the stored pole count with the other fields still holding what was typed.

The second problem is in number reading. The term, rotor speed and frequency fields are read with `readIntegerField(text, width)`. Formatted values such as a "%2d" pole count leave a leading blank, and a user typing beside it produces text like " 10". The blank probably uses up one of the width characters, so the value comes out wrong. I'll add a helper, `readIntegerOfWidth`, that skips leading blanks with the existing `isBlank` and then calls `readIntegerField` on the rest with the same width. I'm leaving `readIntegerField` itself alone, because other callers may depend on its current handling of width. The three reads in this dialog switch to the new helper.

For tests, the entry table gets a case where P typed as " 10" is accepted as 10. The calculator test records the pole-count and frequency fields at each repaint while "Berechnen" runs. The first repaint should show the reloaded "10" with the untouched "x" in the frequency field, and a later one should show the computed " 666".